The spinning torus stops turning after a long run. Its angle only ever grows by a tenth of a degree per drawn frame. Once it passes about 2^21 degrees, which is some 58 hours of frames, adding 0.1 to the float no longer changes it, and the torus freezes. The angle should stay within a single turn so the spin looks identical but keeps going however long the program runs. Separately, mouse-look mode should stop turning the camera when the pointer simply enters the window from outside.

Today drawTorus rotates by scene.torusAngle and then sets it to the float of the angle plus TORUS_SPIN. Nothing ever brings the value back down. A float's spacing grows with its size, so past 2^21 degrees a step of 0.1 rounds away and the torus stops. Taking whole turns off the angle changes nothing on screen, so I keep the result in [0, 360) by applying std::fmod with 360 to the sum, computed in double before the cast. That needs <cmath> and a FULL_TURN constant. I prefer this to subtracting 360 once when the angle goes over, because an angle that is already huge comes back into range in one frame. It also keeps the rule local, so I don't need a separate normalising pass elsewhere. The angle is never negative, so fmod's sign behaviour is not an issue. The Scene comment that says the angle is "never wrapped" has to change to describe the new range.

The tests should pin two things. First, a full turn of 3600 frames now wraps to just past 0 instead of ending just past 360. Second, an angle set to 2^21 + 200 degrees returns to [0, 360) on the next frame, and after that every step stays within a small tolerance of 0.1, including exactly one wrap across 360.

In the same file I add onEntry. It forwards GLUT_ENTERED to pointerEntered so mouse look can ignore the jump where the pointer comes in. The mode toggle installs and removes it alongside the passive-motion callback, and the header declares it.